The About window's layout file and the main window's layout file each carry their own identical copies of the Segoe UI font builder and the control-placing helper. Any change to the font family, fallbacks or placement order has to be made twice, and the two copies can drift apart. One shared definition for both forms is wanted.

Both form layout files define the same two helpers in their anonymous namespaces. SegoeUi builds a Font with family "Segoe UI", fallbacks Tahoma and Arial, and the given point size and pixel height. Place sets a control's name, then its bounds, then its parent. The copies are byte-for-byte duplicates, so nothing keeps them aligned except care. I'm moving them into a shared header, app/FormLayout.h, that both files include. I'm not making one form include the other's file, because neither form should depend on the other. Window-specific helpers stay local: PlaceText in the About file, TitleButtonFont and AboutButtonFont in the main file.

The shared versions must keep their exact behaviour, including setting name, then bounds, then parent. The main window's comment says parenting order within a parent matters, so the call order matters too. Because the helpers leave the anonymous namespaces, they need to be inline or declared in the header and defined once, to avoid clashes when linking. Any other form file that redefines them locally probably needs a look. A test should check that SegoeUi yields the same family, fallbacks, size and height, and that laying out both forms still produces identical names, bounds and parents.